The writer has gaps in how it handles its logs, its stops and its session records. Log files grow with no limit. On SIGTERM or SIGINT it has no set time to finish writing the datagrams it has already received, so data can be lost. Its session rows do not say which race server they came from, so a league running several race servers cannot tell them apart. Operators want to cap log size and file count with "log.file.max.size.mb" and "log.file.max.files", to configure a bounded drain time on stop, and to see a stable race-server identity on each session row.

Today the first-stage `Startup` settings hold the cache path, log target and log level, and nothing else about logging. The second-stage `Run` holds the listen host, broadcast interval and TLS, but nothing about stopping. `readRun` logs whether lap telemetry is on and throws for a missing or out-of-range "writer.http.port". The game-state settings get no identity for the race server. The header comment says the second stage waits for "the database is ready", which does not make clear that a bad second-stage key is reported only after a database failure. I want to spell that ordering out.

Logging is set up from `Startup`, so the log file limits have to be read in the first stage. I add a `Util::LogFileLimits` field there and fill it through a new `Config::getLogFileLimits`. That keeps the ranges (1 to 1048576 MB and 1 to 1000 files) next to the other config readers, and an out-of-range value throws naming its key. The drain time goes in `Run` as a `std::chrono::milliseconds` with its default. Here I clamp a negative value to 0 instead of refusing it, because a negative drain only means "don't wait". I log the value that is used, and I document the clamp in the `readRun` comment. The signal handling itself lives elsewhere and calls `stop()`.

For the identity I declare `raceServerIdentity(const Startup&)`. It joins the host name, `ac.server.host` and the UDP port as "<host>/<server host>:<port>". The port makes the value unique per race server on a host, and it stays the same across restarts with the same configuration. I fit it to the column width of 255 bytes. If `gethostname` fails, the host part is simply empty. Tests should pin down the format, truncation at 255 bytes, a negative drain becoming 0, the defaults when keys are absent, and the error text for out-of-range log limits.